When a config value departs from the form the writer would produce (for example a bool written as "yes"), the strict reader refuses the file, but its warning only describes how the value was read. A strict failure should tell the user what they did wrong and what to write instead. The line should name the departure itself, without saying how the value reads, and for a bool it should spell out the two elements that would be accepted, e.g. "'debug_write': neither true nor false: 'yes': write <[bool][debug_write][true]> or <[bool][debug_write][false]>". Non-strict warnings stay as they are today.

Today there are three places where a parsed value is not in the writer's form: the plain byte path, the single-field path with no CR LF pairs, and the path that drops pair CRs and maps the unit offset back. All three call WarnMember with TmValueReadWords(read). That phrasing says how the value was interpreted, for instance that it reads as true. In lenient mode that is fine, because the file is accepted and the reader needs to know what value took effect. In strict mode the file is refused, so saying what the value would have read as is beside the point. What matters there is the departure itself and how to fix it.

I plan to put this logic in one new warning helper, WarnValue, which takes the whole tmvalue_read instead of a pre-built string. When strict_ is off, it forwards to WarnMember with the same arguments the three call sites pass now. Lenient output therefore stays byte-for-byte the same. When strict_ is on, it formats its own line. The departure wording comes from TmValueDepartureWords(read), which probably needs adding or checking beside TmValueReadWords in the value-reading code. The shown excerpt comes from Shown(value, read.at, cut), with "..." appended when cut, so the excerpt matches WarnMember's. For a bool oddity, meaning kReadAsTrue or kReadAsFalse, it appends ": write <[type][name][true]> or <[type][name][false]>". The type name comes from member.GetTypeName() and is not hard-coded, so the element text matches whatever the schema calls the type.

I considered having each caller pick the words and a suffix. I chose one helper because the offset logic differs across the three paths, while the message logic is identical. Putting the strict check inside the helper keeps that choice in one place.

There are some edge cases. Only bool oddities get a fix suffix; every other departure ends right after the shown value, with fix left empty. The format passes fix and member.name straight to a %s. That presumably relies on tmstring8 converting or printing the same way member.name already does in WarnMember's call, and I should confirm it does. The position stays whatever the caller computed, so strict and lenient point at the same line.

Tests should pin down the following. In strict mode, a bool written "yes" must produce the exact example line with both elements. Lenient output must be unchanged for the same input. A non-bool departure in strict mode must have no "write" suffix. A value carrying CR LF pairs must still report the correct line number.